Consoles keep asking the simulator for the same large list (for example `select * from ipamp` with many thousands of terminals), and every time it rebuilds the whole JSON answer from SQLite. For a 100,000-row list, writing the answer costs far more than sending it, so repeated list throughput stays low. We want a repeated request for an unchanged large list to be answered much faster; the benchmark target rises to 300 MB/s. Any real change to the data must still show in the next answer: an edited row, a script or a restored backup.

Today `readOnlyQuery` installs `readOnlyAuthorizer` with no user data and prepares the statement. It refuses anything invalid or not read-only, then returns whatever `JsonRows::write` produces. Nothing is remembered between calls. The connection is also opened with SQLite's default locking, so every column read of a long list pays for a mutex, even though only the simulator's one thread ever uses the connection. My plan is to open with `SQLITE_OPEN_NOMUTEX` and to keep the last large answer.

The cost is in writing rows, not in sending them. The cheapest fix is to keep the last large answer and serve it again while nothing has changed. I considered a general cache keyed on many queries, but consoles ask for the same list over and over, so one kept answer is enough and bounds memory. The key is the SQL text and both limits, `maxRows` and `maxBytes`, because a different bound can turn success into a refusal. The key also holds `sqlite3_total_changes64` from when the answer was written, so any insert, update or delete on this connection makes the kept answer stale without having to track individual write paths. I only keep answers that succeed and whose size is at least 1 << 20; short lists are cheap to write and not worth holding.

Row counts do not cover every change. A restored backup copies pages and probably does not move the change counter. A script could also drop or recreate tables, which I believe the counter does not count either. So I add a public way to drop the kept answer and call it at the start of `execScript` and in the backup `restore` before the pages are copied. A query whose result can change while the data stays the same, such as one using the time or a random number, must never be served again. The authorizer already sees `SQLITE_FUNCTION` at prepare time, so I pass it a flag to set, and I skip keeping any answer whose query calls a function. That costs some coverage, because harmless functions also disqualify a query, but it is the simplest rule that is always right.

The benchmark has to change as well. Its first round is now the one written from SQLite and the later rounds are served again, so it should report the first answer separately and take the median over the rest only. The printed target becomes 300 MB/s.

A test should generate enough terminals that the answer exceeds 1 << 20 bytes, and check that a second request returns identical bytes. It should then check that each kind of change shows in the next answer: a row renamed through `exec`, a column updated through `execScript`, and a restored backup. It should also check that a query calling a function is run again each time.